When a shape stands flat on a single wall, for example a cone on its base on the floor, the radial fill's start is placed badly. Just off the wall every point of the flat end is about equally deep, so the chosen start can land near the edge of the base. Further into the solid, toward the tip, that point lies outside the shape, and fills from it come out unsound. I want a way to find the start as the point deepest in the solid judged through the shape's middle. For a cone on its base, that puts the start under its tip.

Today, with a single wall, singleWallStart takes the rectangle where the wall cuts the shape's reach. It scans a DEEPEST_GRID by DEEPEST_GRID grid over that rectangle and keeps the point whose lifted position, s.lifted(p, {0}), has the least depth. With lift 0 the judged point sits on the wall itself. Across a flat end like a cone's base, depth hardly varies there, so the pick is close to arbitrary. It can be a rim point that falls outside the cone a little way up.

The fix is to judge each candidate on the line square to the wall through the shape's middle, which is how the fill judges a start off the wall. I'll keep the lifted point but set its coordinate along w.axis to boxFrameOf(r).c on that axis. I only do that when s.lift[0] > 0, so a shape judged at the wall with no lift keeps today's behaviour. I won't make this the default, because it would move every existing start and the tests built on them. Instead wallStart and singleWallStart take a throughMiddle flag, which the header defaults to false. The radial fill passes opt.throughMiddle, and the search turns it on only as a retry for touching shapes, or shapes on a footing, that no fill suits.

Other code still needs a look. The fill options need the new field, and the search calls searchThroughMiddle after the plain search and after each footing. The cache key now carries mostTries. That part belongs with the search's retry budget, which also changes, but it is separate from the start itself. The flag matters only when there is exactly one wall. With several walls, or a line axis, the start is unchanged. The returned point is still p on the wall, not the shifted point q, so the start stays on the wall.

A test should put a cone on its base on the floor with its tip up and call wallStart with throughMiddle. It should check that the only wall found is the floor, and that the start lands near the point under the tip. It should also check that the plain start differs from this one by more than a small distance, which shows the flag changes the outcome.